The lookup screens' default configuration reader and the start-up's Cfg read the same configuration table, but each builds its own query and reads the row in its own way. The two could give different values for the same key. They should read every key the same way, so a lookup and the rest of the program always agree on a setting. A read that fails should still give "".

Today CfgPorDefecto writes its own SELECT of VALOR and valoraux from TA_CONFIGURACION, keyed on the trimmed Clave. It treats a null or closed recordset as "", an empty result as " ", and otherwise takes VALOR. The start-up's leeClave does it differently in several ways. It uses gTablaConfiguracion, and it upper-cases the whole statement when the key is [FECHA HASTA] or [FECHA DESDE]. It throws error 3704 when no recordset comes back, and it also fills ValorAux. So a date key, for one, could be read one way here and another way at start-up.

I will move the statement building and the row reading into one shared place, LecturaConfiguracion, with a Sentencia and a Leer. leeClave calls these inside its existing OnError steps, so "Reintentar" still reopens and rereads in one step. CfgPorDefecto calls the same pair. It passes TA_CONFIGURACION as the table, a throwaway aux and "Cfg" as the routine name. I keep the catch on VBError, so any failure now clears resultado and returns "" without a message box of its own. That matters most for a closed recordset, which probably now throws instead of being checked inline. The header comment of CfgPorDefecto needs the same wording. A test should pin that CfgPorDefecto and the start-up read give the same value for a date key and for an ordinary key, that a missing key gives " ", and that a failed read gives "".